When dosrun's stdout is not a terminal (a pipe, a file, a test harness), all it prints is the final DOS screen after the run. Anything that scrolled away, or a full-screen program's earlier screens, is lost, so a log of a run is incomplete. Piped output should instead carry every row the screen showed, and --screen should still give the final screen. Also, under a file-size limit dosrun can be killed partway through writing its outputs. It should report the failure and leave the old files as they were.

Today `finish` prints the final screen whenever stdout is not a terminal or `--screen` is given. For a pipe that is only a snapshot. A batch file that prints more than a screenful, or KEPVIEW-style programs that draw several full screens while waiting for keys, leave most of their output off it. I want a `Transcript` on stdout whenever stdout is not a terminal and `--screen` is not given. It is built from `m.video()` in `main` and handed to the `TerminalPc` through `set_transcript`, so it is told of each wait of a program for a key. The final screen then prints only for `--screen`. The transcript is finished last in `finish`. If it could not be written whole, I say so on stderr and return `kExitNotSaved` like any other unsaved output.

The keep-screen rule on a terminal changes in the same spirit. It used to drop the final screen whenever a program ran alone and took keys. That also dropped the messages of an ordinary program that merely asked a question. Now it keys on `program_showed_full_screen()`, so only a program that showed full screens loses it.

The trace has a weak spot with a host serial port. `VcdTrace` writes COM1's side to the replacement's temp file, and then `add_port_scope` rewrites that file in place to add the port's scope. That means a second pass over a file on disk, with its own failure modes. Instead, with `opts.serial` I point the `VcdTrace` at an in-memory `scratch` stringstream kept in `Com1`. At the end, `add_port_scope` merges it with the port's events into an output stream, and the `FileReplacement` writes the bytes itself before `commit`. Without a serial port the trace still goes straight to the temp path, so nothing is buffered in memory for the common case. To keep this readable I split the trace part into `save_trace`, and let `save_outputs` take the `Com1` whole rather than three loose pointers. I still need to check how `trace_file->write` reports a failure, and that `commit` then refuses to put a partial file in place. The old file must stay as it was.

Under `ulimit -f`, an oversized write raises SIGXFSZ, which by default ends the process mid-write. That leaves no message and possibly a half-finished temp file. Ignoring SIGXFSZ at the top of `main` turns it into an EFBIG error on the write, which the existing error paths (trace, chip file, transcript) already answer.

A few smaller things ride along. The check that `--chip` is not combined with a different `--com1` moves into option parsing, which now records `com1_given`. So `Com1::wire` just sets `programmer`, with a comment saying why. The options code also refuses `--chip` given twice. Program loading in `find_command` uses `read_program_file`. `report_violations` first prints `unanswered_note` for the chip, when there is one.

Tests should pin down several things. Piped stdout shows rows that scrolled off during a batch run, and each screen of a full-screen program. `--screen` still prints exactly the final screen and no transcript. A trace with a serial port, and probably also with `lock=off`, comes out with both scopes merged. Under a small file-size limit, dosrun exits with `kExitNotSaved`, reports the failure on stderr, and leaves any previous trace file unchanged.